The test HTTP server calls the user-supplied responder from whatever connection a request arrives on. When several connections are open at once, responders can run concurrently. Test authors then have to guard their own state. The server should call the responder one request at a time and document that guarantee.

Today HttpServer takes a Responder, a std::function that gets the raw request and returns a Reply describing what to send, including options like neverAnswer and pauseAfter. The comment only says what the argument contains. It makes no promise about concurrency. The existing mutex_ guards requests_ and connections_. If each connection is served on its own thread, which is probably the case, two responders can overlap. A test lambda that counts calls or mutates a vector would then race.

I want a separate responderMutex_, held only while the responder runs. Reusing mutex_ would block request recording and connection bookkeeping behind slow user code. It could also deadlock if a responder queries the server. The lock should cover only the call. Sending the reply and any pauseAfter wait stay outside it, so a paused connection doesn't stall others. Adding the <mutex> include if it's missing, and updating the comment, are the remaining work. A test should open two connections whose responder sleeps briefly and checks an in-flight counter that never exceeds one.